The vxdemo kind table registers button, container, menu, progress, text and browser widget kinds, but explorer-style widgets never get registered. So the demo cannot look them up or create them by kind name. Explorer kinds should be available alongside the existing ones.

The KindTable constructor builds its registry by calling each family's static addTo(*this) in turn. Button, container, menu, progress, text and browser kinds are all registered this way, and each family lives in its own header under examples/vxdemo. Explorer kinds need the same treatment, so I'm adding an ExplorerKinds header and calling ExplorerKinds::addTo from the constructor after BrowserKinds. Following the existing per-family pattern keeps things consistent. Putting the explorer definitions inline in the table, or folding them into BrowserKinds, would break the one-family-per-module split.

Registration order may matter if KindTable::add rejects or overwrites duplicate names. That logic still needs a look, and explorer kind names should not collide with browser ones. The new module still needs writing, and probably the build file too. A test should build a KindTable and check that each explorer kind resolves while the earlier kinds stay registered.